When the press refuses a job because it has fewer units than the press, the operator's status page says nothing: the "Last job sent" row still shows the previous send. The page should show the refused job, when it was refused, and why, so the operator can see the transfer failed.

Right now `statusPage` renders the "Last job sent" row from `lastJob` and `lastJobAt`. Those values come from `CycleState`, and it is only filled in after a successful send. `unitsFitThePress` returns false when the job is short on units. That happens when hot folder mode is off, and also when the job could not be read (zero units). In both cases it only logs "diff no units", so the page goes on showing the old job. I'll keep the refusal reason in the cycle state. I'll also set the job name and time on a refusal, not only on a send. `RunView` then carries the reason, and the page adds " not transfered: " plus the reason to the existing row. Since the row now covers both outcomes, I'll rename its label to "Last transfer".

The reason text must go through the same escaping as the job name. The handler test should pin three things. The job name stays escaped as `Job &lt;7&gt;`. The timestamp is still there. The reason follows it exactly, inside the `last-job` cell. A job that was sent must show no suffix, which means an empty refusal produces the row unchanged.